When the clerk undoes or redoes a lane entry that another station has changed since, the step is refused outright and only the clash is reported. The clerk should instead be asked, as with a typed entry. Store mine takes the step over theirs. Keep theirs, or no answer, writes nothing, and the step stays on the stack so it can be taken later. Today an undo cannot be completed at all once someone else has touched the lane.

In LaneSheet::write the ConflictError handler only calls the chooser when asking_ is set. Undo and redo never set it, so a clash during a step is rethrown. LaneSheet::undo and redo then see stepProblem_ filled and put the stack back with setIndex under replaying_. I want a step to reach the chooser as well. The plan is a stepping_ member that undo() and redo() set with QScopedValueRollback around the QUndoStack call, and the handler accepts asking_ or stepping_. Keep theirs differs for a step: for an entry it settles the line, but a step that was not taken must stay takeable. So during a step both KeepTheirs and Undecided rethrow, and the existing restore path leaves the index where it stood. Store mine lets the step land as an ordinary undo. The header comments for setClashChooser and undo/redo need rewording to match.

LaneGrid polls other stations' changes. While the chooser dialog is open that poll could read the record underneath it, so the grid needs its own stepping_ guard in showOthersValues, like storing_. The test should pin three things. Keep theirs leaves undoStack index 1, a non-empty stepProblem, and their value stored. A second undo with Store mine moves the index to 0 and clears the fields. The chooser is asked each time.